The practice calendar shows each week's minutes, days and speed for each kind of practice, but nothing about how cleanly the pupil typed. A pupil can push speed up by hammering keys and correcting afterwards, and the calendar gives no sign of it. Teachers and pupils want a key-accuracy (键准) figure for every week that covers practices and lessons together. A week whose key presses were never recorded should say the figure is unavailable instead of showing a made-up number. The summary should also show the speed titles the pupil has earned, which are reached only when speed and key accuracy both meet the bar.

Today LoadSpans reads six columns per row from a UNION ALL of attempt and lesson_attempt: user key, start time, elapsed ms, kind, correct units and typed units. Lesson rows fill kind with 0 and map correct_keys and keystrokes onto the same positions. Each row becomes a CPracticeSpan. Weeks then groups the spans by Monday and adds up ms, distinct days, and correct units and ms per practice kind to get speeds. Nothing about backspaces or key presses is read, so there is no way to work out key accuracy for a week, or for a single try when deciding titles.

Both tables already store backspaces, key_presses and backspace_presses, and attempt also has the commit tallies that CommitFigures knows about. I am extending the SELECT to read these. To keep the column lists in step I use CommitFigures::TallyColumns for attempt's commit columns, passed in as %2 next to the existing %1 for pupils. Lesson attempts have no commit tallies, so that half of the union selects five NULLs in their place. The column counts must match exactly, or the UNION fails. That means I have to check that TallyColumns really gives five columns, the same five the benchmark query lists: commit_count, commit_deleted, commit_deleted_keys, commit_picks and commit_word_chars.

Each row gets a CTypingFigures built with CTypingFigures::Of from the kind, typed units, backspaces, key presses, backspace presses, and the tally read by CommitFigures::TallyAt starting at column 9. I need the kind and typed values twice, so I read them into locals. Key presses go through CountOrUnknown, not toInt. Rows stored before keys were counted must count as unknown, not as zero, so that a week with no known presses shows 不可用 rather than a false percentage. Whether Of and Add treat the unknown marker that way still needs a look in CommitFigures.

In Weeks, each CTally gets a CTypingFigures, and every span is added to it whatever its kind. The comment on CWeekTrend's typing field expects lesson rows to count as well, even though they never add to the speed map. The finished CWeekTrend copies the tally's typing, and the dialog shows it as a new 键准 column through KeyAccuracyText. CPracticeSpan and CWeekTrend each gain a typing field in the header. The dialog also builds title tries from span.typing.KeyAccuracy() for spans that count for a best.

The test should pin down several things. A week where one practice had 40 presses and 2 backspaces shows 90%, since (40 - 2 - 2) / 40 is 0.9. The earlier week, with no presses recorded, shows 不可用. The summary lists the Chinese title 熟练, while English has no title yet because its keys were never seen. Titles::Reached should give the rung that both speed and key accuracy allow, and -1 when accuracy is unknown. The benchmark query also needs to read the new columns, so that it still measures the same amount of reading as the real query.